Elements that a library stores turned, upside down or mirrored do not preview properly. In the elements bar the picture of such an element can sit off the middle of the preview, and a mirrored element is shown as if it were not mirrored. The same preview drawing is probably used by the replace dialog, the library window and the printed library pages. Every stored orientation, mirrored ones included, should be shown centred in its area and turned exactly as the element will be placed. Otherwise people pick parts from a picture that misleads them.

PaintSymbolDrawing reads the orientation as the owner's ORIENTATION & 3, so the mirror bit is dropped. It exchanges the extent's sides only for orientations 2 and 3. The offsets are computed from truncated design-unit sizes, with a special case for orientation 3. The CTransform is a default one, and I expect it starts a unit before the area's corner, the margin a sheet's view keeps. That alone is enough to pull the drawing off the middle. The truncation adds rounding that depends on the orientation, and the masking loses the mirror.

I want to fix this where the drawing is painted rather than in each caller, because the chooser bar, the replace box and the library view all share the routine. So I will mask the orientation with CTransform::kOrientationMask | kMirror, since a placed symbol counts the mirror too. I will exchange the sides whenever the quarter-turn bit (orientation & 2) is set. I will set the transform's origin to 0,0 and stop truncating the across and down sizes, so the centring is plain arithmetic for every orientation and needs no per-orientation case. The extent becomes a CDoublePoint, with the unreadable-drawing fallback of -75, -15 kept as it is.

The test for this file goes through the elements bar. It opens a library holding every orientation of two drawings: the starter resistor and an L shape. The L is not symmetric, so a wrong turn or a missing mirror shows up. For each of the kOrientationCount names of each drawing, the test makes the leaf visible in the tree and clicks the middle of its line as a person would. It then waits until the frame's chosen symbol has that name. That needs the wxTreeCtrl and LibraryStoreName headers. Finally it checks the preview's client picture with ExpectCentredAndTurned. The check uses the area 4 pixels inside each edge, to keep clear of the border's round corners.

Clicking instead of selecting the item in code exercises the same selection path users take. The replace dialog and the library window (on screen and on paper) get matching tests, so every place that shows the preview is pinned down for every orientation.